Tests of the audio loader need to feed it hand-edited WAV and Ogg files to check that malformed headers are rejected with a clear message. The test support code can write a clean tone as WAV or Ogg, but a test has no way to patch numbers into those headers. Once it edits an Ogg file, every changed page fails its checksum, so the decoder never reads the edited fields. Tests need to build little-endian fields and to make edited Ogg pages valid again.

The test audio helper now has a private `put` that appends a value's low `bytes` bytes to a string, least significant byte first. `writeWav` uses it to build headers. Nothing outside the file can reach it. A test that wants to overwrite, say, a WAV channel count or sample rate in place would have to write its own byte packing. So I'm lifting the encoding into a public `littleEndian(value, bytes)` that returns the bytes as a string, and `put` just appends that. It is declared in the header next to `writeWav` and `writeOgg`.

For Ogg, each page carries a CRC-32 over the whole page, with bytes 22–25 zeroed while it is computed. This is Ogg's own CRC: polynomial 0x04C11DB7, processed most significant bit first, not reflected, starting at zero. It is not zlib's CRC, so a small bitwise routine will do, since speed doesn't matter. `resealOggPages` walks from each "OggS" to the next. It reads the segment count at byte 26 and adds up the lacing values to get the page length. It zeros the checksum field, computes the CRC and writes it back little-endian.

A test may truncate or corrupt a file. So I clamp the page length to what is left of the string and only read lacing bytes that exist. I also stop when fewer than 27 bytes remain. I search for the next "OggS" after the computed page rather than assuming it sits right there.

Tests should pin this down in two ways. Resealing an untouched oggenc file must leave it byte-identical. An edited header field must reach the decoder and produce the loader's rejection message, not a checksum failure.